Each practice exercise keeps its own copy of things that should be shared. The three verdict colours (lime for the prompt, aqua for a right answer, yellow for a wrong one) are redefined in several exercise files. The pinyin tone-verdict texts live only in the pinyin exercise. The same open-query, collect-one-field, close loop over the scratch query is written out again in several places. A future exercise, or a colour tweak, means editing each copy and hoping they stay in step. The goal is one place for each of these, with no change in what the user sees.

Today the item exercise, the arithmetic exercise and the pinyin exercise each declare kLime, kAqua and kYellow (or a subset) in an anonymous namespace. The item exercise passes them to setVerdict when it asks, on a right answer and on "拼错了！". The pinyin exercise also holds kToneRight and kToneWrong locally, and CheckToneAnswer compares lblJg's text against them to decide whether the tone step is finished. Because that comparison relies on the verdict text matching, the strings have to stay identical wherever they end up. I'll move them into the captions namespace next to kConfirm and kNextItem. The colours go there too, as kAskColour, kRightColour and kWrongColour, with the same RGB values.

The query duplication sits in PinyinExercise::tonesOf and rightAnswers, and in EnglishExercise::isRightAnswer and rightAnswers. Each one takes db.aquCx, calls setSql with binds, opens it and closes it, and all but EnglishExercise::isRightAnswer walk to eof collecting q.text(field) in between. I'll add a protected lookUp(sql, binds, field) on ItemExercise, the common base, and declare it in the header, which then needs QVariantList. EnglishExercise::isRightAnswer only checked for an existing row, so it becomes "lookUp(...) is not empty". That reads every row instead of stopping at the first, which is fine for these small tables. It does need some field index; 1 works, since any row found has that column. Row order and the per-field text come out the same as before.

The screenshot tool's helpers (choose, clickEntry, clickScope, clickGridRow) move into the shared shots header in the same sweep, so the shared header needs the combo box, list widget and EditorPage includes. A test should pin down the verdict colours and texts for each exercise's states. It should also check that a pinyin tone verdict still sends focus back to the answer field on the next key. Finally it should confirm that the English and pinyin answer checks accept and list the same answers as before.